When an OAA boundary needs corner rows and the NET path already nearly fills the OAA table, the boundary builder can try to hold more rows than the table allows. The run should still complete normally. Any corner row that does not fit should be left out, and the console should say so and give the table's size. That way the user knows the boundary is missing a corner.

Build_OAA_Boundary fills the Boundary table from the edge lines of the chosen OAA type, or from the splay columns for type 4. It then reports OAA_Count by reference. That count is NET_Count plus the corner rows inserted where the half-width passes 300 ft and 3000 ft; N300, N3000 and I3000 probably locate those points. The trouble is that nothing in the declared contract bounds the count. With a NET close to the table's capacity, one or two inserted rows can run past the last row.

I could enlarge the table or stop the run with an error. But the path is otherwise valid, so I would rather keep the run going. I will insert corners only while a row is free, cap OAA_Count at the table's row limit (probably Max_Rows), and print one console line for each corner dropped. I will state this bound in the header comment. While I am in this header, I also want named indices for the six fields of a boundary row, from Left_Long through Altitude, so the column numbers stop being bare literals. The other file's definition and its callers still need to be checked against the new comment.

The test should use a 10999-row AC 120-91 NET with rows 100 ft apart, which needs both corners when the table has room for only one. It should check four things:
- the exit status is 0;
- stderr is empty;
- the line " OAA boundary corner row left out: the OAA table holds 11000 rows." appears;
- that line comes after the run-name prompt and before the closing lines.